The seedwise reference search, which evaluates every closed selection on the whole network one after another, is compiled into the production extension and exposed as `_search_for_isoBSs_seedwise` in every build. It is only a correctness reference and benchmark baseline for the tests, so it should not ship in the normal module. It should be available only when the tests or benchmarks build the module. The regular `search_for_isoBSs` method must keep working exactly as it does now, including progress reporting, signal polling and running without the interpreter lock.

Right now one anonymous-namespace helper, `search(self, trial, seedwise)`, does everything for both entry points. It reads `stoi`, wraps the buffers, builds the `Relations`, releases the GIL and then branches. If seedwise is set it calls `search_isoBSs_seedwise`. Otherwise it fills `SearchOptions` with the signal poll, the progress hook and `dgesdd`. The `dgesdd` pointer is looked up with `scipy_dgesdd()` before the lock is dropped. After that the helper turns the selections into a list of uint8 arrays. `search_seedwise_impl` sits in this file too, checks the argument is a CRN, and calls the same helper. So the production file is tied to the reference algorithm by a boolean and a direct call.

I want the reference search to live in its own namespace, `quelmar::reference`, declared in its own header. I also want its Python hook built only under `QUELMAR_TEST_HOOKS`, and the function-spec registration will guard itself with that macro. That means this file can no longer name `search_isoBSs_seedwise` or define `search_seedwise_impl`. The reference hook file still needs the shared plumbing, though, so I can't just drop the seedwise branch and keep the helper private.

One option is to keep the bool and wrap the branch in `#ifdef`, but that leaves test code woven through production code. Instead I'll split the helper into two exported functions, declared in the header next to the CRN helpers. `found_by(self, trial, find)` does all the extraction, releases the GIL, and hands a `SearchViews` bundle of the five matrix views to a `SearchFn` callback. `selection_list(found)` builds the Python list and empties the vector as it goes. After the split, `crn_search_for_isoBSs` only builds its options inside a lambda. The reference hook can pass its own lambda calling `reference::search_isoBSs_seedwise` and keep its CRN instance check.

The timing of the `dgesdd` lookup is what I have to get right. `scipy_dgesdd()` touches Python, so it has to run while the GIL is still held. I'll call it in `crn_search_for_isoBSs` before `found_by` and capture the pointer in the lambda. `signal_poll()` and `progress_hook()` were already called after the release, so keeping them inside the callback changes nothing. The `GilRelease` guard lives in `found_by` for the duration of `find`, and `oc_ref`/`cq_ref`/`lo_keeper` stay alive across the call. The removed declaration in `search.hpp` has to be matched by the new reference header, and the build has to compile the reference sources only with the test hooks on.

Tests should pin down that `search_for_isoBSs` returns the same list as before and that a test build still agrees with `_search_for_isoBSs_seedwise` on the same networks. They should also check that a build without the macro has no `_search_for_isoBSs_seedwise` attribute. Progress callbacks and interruption during the main search should still work.